Reading a whole file under a size cap, and reading just the first part of a file, are each written twice: once in the POSIX file layer and once in the Windows one. The two copies already differ in how they handle an interrupted read and how they report errors, and each fix has to be made twice. I want one shared implementation that behaves the same on both systems. It should still refuse files over the cap and still name the system's reason when a read fails.

Today the POSIX `readRegularFile` and `readFilePrefix` call `read` directly, retry on EINTR themselves, and build the failure text from `errno` and `std::strerror`. The Windows copies go through `readFromFile` and build the text from `GetLastError` and `errorText`. The loops are otherwise the same: an 8192-byte buffer, a `TooLarge` refusal once the total would exceed `maxBytes`, and a prefix read that stops at the first zero or negative result. `openRegularFileForReading` is also a trivial wrapper in both. The only real platform difference is the read call and where the error code comes from, so that is all each platform file should keep.

So I'm removing these bodies from both platform files and letting the common code carry them once, written against `readFromFile`. That needs two small per-platform hooks. One returns the last failure code: `errno` on POSIX, `GetLastError` cast to int on Windows. The other turns that code into text: `std::strerror` or `errorText`. I declare both in the header next to `readFromFile`. The EINTR retry moves into the POSIX `readFromFile` itself. That way every caller benefits, and the shared loop needs no POSIX knowledge. I retry only when the result is negative and `errno` is EINTR. A short positive read is returned as-is, because the callers already loop. The Windows `readFromFile` already reports end of file as 0, so the shared loop sees the same contract on both.

The shared code has to fetch the error code right after the failed read, before building any string, because the allocations can overwrite `errno` or the last-error value. I still need to check that the shared definitions actually land and that nothing else called the removed copies in a way that depended on their details. Tests should cover a file exactly at the cap and one byte over it, a prefix request longer than the file, and a read failure whose message carries the system text.